When a whole-number option has an effectively unbounded upper limit, a value that is too large is rejected with "must be a whole number N or more, not "…"". That message is wrong for that value, and the user cannot tell what the real maximum is. For values above the limit, the error should state the actual range.

Today WholeNumber builds a single range string. If high is at or above INT_MAX, it says "low or more", and otherwise "low to high". The validator lambda uses that one string for every failure: a non-number, trailing junk, a value below low, a value above high, or an overflow that from_chars reports as result_out_of_range. For the low-side and garbage cases, "or more" is a fine summary. When the value is too large, though, the message tells the user their number satisfies the rule it was rejected for. Raising the printed bound whenever high is big would clutter the common messages, so I keep the short wording and also build the full "low to high" string, capturing both in the lambda.

I classify the failure as too large only when the whole text parsed, meaning ptr equals end, and either from_chars overflowed or the parsed value exceeds high. Partial parses and values below low that fit in a long still get range. A test should check that an overflowing value and a value just above a finite high both get "low to high". It should also check that a negative or non-numeric input under an INT_MAX bound still gets "or more".